Opening the PROFINET network dialog on a project where a device has a module in a slot that the catalog does not offer there currently gives no sign of it. Users want a warning that names the slot and module, so the bad choice does not go unnoticed.

Today `ProfinetNetworkForm::add_device` returns a plain bool, and the catalog test only asserts that it is true. Once the form checks each slot's module against what the catalog offers and warns through the prompter, a yes/no result no longer says enough. Callers need to tell a clean add apart from the other outcomes. So I am changing the result to a small enum, `ProfinetNetworkForm::Added`, and `CatalogDevicesWithTheirDefaults` should assert `Added::Yes` rather than truthiness. Every other caller of `add_device` probably needs the same update, because the bool conversion goes away.

The check-report test that double-clicks a finding currently expects the prompter to show nothing. Its fixture has a device whose slot 3 holds MOD_TEL1, which is not offered there. The dialog may open more than once during that test, and each opening warns again. So the test should require at least one prompt and check that every shown entry is a "warning" containing "slot 3: the module MOD_TEL1 is not offered there". It should not pin an exact count.